The map-view output still hand-writes its file with its own save sequence and special-file check, while the shared toolkit is moving to one whole-file save that other commands use. It should save through that shared path, with the same refusals and "cannot write" reasons.

Today WriteView writes the document to the console when asked. Otherwise it does the whole save itself. It refuses a special file with toolkit::SpecialFileReason, opens a QSaveFile, loops through toolkit::WriteAll, and then calls toolkit::FlushAndCommit. On any other failure it throws CommandError with the file's errorString. Those toolkit helpers are being folded into a single save routine, so this caller has to move with them. The plot command is being reworked the same way. Keeping a private QSaveFile sequence here would duplicate the flush-before-commit care, owner-keeping and name-length handling that now live in one place.

The plan is to call the toolkit's single-file save with the path and document bytes. If it reports failure, I throw CommandError on the path with "cannot write: " plus its reason. The console branch stays as it is. Whether the shared save still refuses devices and pipes with a clear reason needs a look. A test should pin down three things. A special-file target is still refused. A folder that refuses the file yields the path and a reason. Writing to the console is unchanged.